Every console front end that drives the automatic programming run has to time each step on its own, and has to fetch the programmed byte count itself. The password check that precedes an unattended run also sits inside the auto programmer, apart from the rest of start-up. I want the auto programmer to hand per-step results to its listeners already measured: the step's duration and, for a programming step that passed, the bytes written and the rate. The password preamble should leave the auto programmer so that start-up checks live in one place.

Today `stepDone` passes only the step and its result. The auto command of the command-line front end makes up for this. It stamps a start time in `stepStarted`, works out seconds in `stepDone`, and calls `progressCount()` itself when the step is `kProgramming`, ended with `kStepOk` and took more than zero seconds. Any other listener would have to copy all of that. `runSequence` already brackets `runStep`, so I will take the time there with `steady_clock` and pass one report struct holding the step, result, seconds, bytes and bytes per second. Bytes are filled only for a programming step that passed. The rate is worked out only when seconds is above zero, so a zero duration cannot divide by zero. Bytes is a 64-bit field. The console printer then checks bytes and rate above zero and prints them with the long long format. A struct is better than more callback arguments because later fields won't break every listener again.

`passwordPreamble` goes away, and `unattendedRun` no longer calls it and no longer sets `autoRunDone` on failure. Its comment will say the preamble has already passed. Start-up now owns that check: the CLI handles it through the startup result, and the gang run fails its "Passwords" stage on `LogMissed`. Whether every start-up path really checks the WCP and boot-password cases before `unattendedRun` runs still needs a look. A test should pin down that a report for the programming step carries `progressCount()` bytes and a positive rate. It should also pin down that reports for other steps, or for a failed step, carry zero bytes.